The test helpers can only create files whose names are valid text. Tests now need files whose names are raw bytes that are not UTF-8. One test checks that the main window reports such files once and still adds the rest. That test has to create these files and remove them afterwards.

Today the test file helpers take a QString. `Touch` builds a QFile from it and opens it WriteOnly. A QString cannot name a file like "lat\xe9.avi", because Qt's path conversion cannot produce those exact bytes. The new main-window test needs real files on disk with non-UTF-8 names beside "fine.avi". It also needs to delete them, and QDir would not see them when cleaning up the temporary folder. So I'll add helpers that take a QByteArray and call POSIX directly. One opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then closes. The other calls unlink. Both return true only on success.

The header needs matching declarations, with comments on why they exist. Callers build the byte path from QFile::encodeName of the folder plus the raw name. The test should verify creation and removal, and check that exactly one message lists both unnamable files.